Several lines in the table-command test file run past the column limit the rest of the test suite now follows. The long ones are the `run` helper's signature, the JSON row lookup, the expected CSV second line, and the multi-line arithmetic-failure message assertion, which also sits in a shape the formatter would not produce. Running the project's formatter over the file reflows them, so the file drifts from the style it is checked against and shows up as noise in unrelated edits. The file should match the formatter's output exactly, with no change to what any test checks.

Today this test file has a `run` helper whose signature, with the defaulted `RegionalSettings settings = RegionalSettings::unitedStates()` parameter, sits on one long line. Two assertions are also too long for the limit: the `EXPECT_NE` that searches the JSON output for the `$100,000` rate row, and the `EXPECT_EQ` that compares the second CSV line. The arithmetic-failure test puts its concatenated expected message directly after `EXPECT_EQ(`, with continuation lines aligned under it. That is a layout the formatter rewrites by breaking after the open parenthesis and indenting the arguments one level. The sibling test files for the spread table, the calculation routines and the number-to-text cases are being reflowed the same way, so this is one file in a tree-wide formatting pass.

I want to do exactly what the formatter would do and nothing else. Wrapping by hand to some other taste would just be undone the next time it runs. I keep every string literal byte-for-byte: the JSON prefix, the CSV line with its quoted `" $95,000"` field and trailing `\r`, and the two-piece error message with its `\n\n`. Splitting a literal into adjacent pieces would also be legal C++, but it is not what the formatter chooses here. It would also make the expected text harder to compare by eye.

Edge cases are limited to keeping the default argument on `run` and the order of the assertion arguments unchanged. Breaking a line inside a call does not affect evaluation. No production code moves, so no test needs adding. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change in this file.